The conformer acceptance test has its own private helper that turns hartree free energies into expected Boltzmann percentages. Other tests need the same reference computation, and copying it into each one risks the copies drifting apart. One shared reference is wanted.

Right now this acceptance test file defines expectedPercents locally. It converts each hartree value to kcal/mol with 627.51 and subtracts the lowest energy. It then exponentiates with R = 1.9863490372210806 cal/(mol K) at the given temperature and normalises the terms to per cent. The values come from the constants alone, independent of the production code. That independence is the point of the helper, so I keep the arithmetic exactly as it is and only move it. I put it in the shared test header next to heatLine as an inline function, so several test files can include it without duplicate-definition link errors.

The header needs algorithm and cmath for std::min and std::exp. This file should no longer define its own copy. It probably still needs to include that header, which I should check. The existing assertions stay unchanged, so a green run would confirm the move kept the results identical.